Some test sources no longer match the project's automatic formatting. A long `EXPECT_NE` in the table dump test and the aligned trailing comments and literal lists in the text codec tests would be rewritten by the formatter. This makes format checks fail and fills unrelated changes with whitespace noise. Bring these files in line with the formatter without changing what any test checks.

In `TableCommandsTest.DumpDecodesTextsAndShowsBytesOnRequest`, the first `EXPECT_NE` puts its long `out.find(...)` call right after the opening parenthesis. The line runs past the column limit, so the formatter wants the arguments broken onto their own lines, with the `<< out` continuation kept as it is. The text codec tests have similar drift. The initializer list in the UTF-8 validation loop wraps differently from how the formatter packs it. The trailing comments on the bad-input list and the `windows1252ToUtf8` expectations are padded to a column that no longer matches what the formatter aligns them to.

I will accept exactly what the formatter produces rather than hand-align anything. Hand-aligned layout would just drift again on the next run. Every string literal, escape sequence and comment text has to stay byte-for-byte the same. The escaped JSON with `\xC3\x83`, `\\\"` and the rest is easy to break while rewrapping, so I will only move whitespace and line breaks. No test logic changes, and all tests should pass as they do now. A clean run of the format check over these files is what confirms the change is done.